Tests send signals to the running server by calling kill on whatever pid the process handle reports. If that pid is 0, for example because the program has already gone, the signal hits the test's own process group. Tests need a way to signal the program that can never do that and that reports failure.

The test helper that runs the real program on a loopback port exposes pid() from m_process.processId(). Tests then call ::kill on it directly for SIGHUP and SIGTERM. QProcess reports 0 when there is no process. kill with pid 0 signals every process in the caller's group, which would terminate or disturb the test runner itself instead of failing cleanly. I want a small signal(number) method on the helper. It returns false when the id is not positive and otherwise returns whether ::kill succeeded. It needs <csignal> for the declaration. Keeping the guard in one place beats repeating the check at each call site. Another helper's killHard gets the same pid > 0 guard.

Callers then switch to QVERIFY(server.signal(SIGHUP)) and QVERIFY(server.signal(SIGTERM)) in the log-rotation and terminate tests. The rotation test now runs in two forms: the server started with SIGHUP and SIGTERM unblocked, and started from a parent that blocks them. Either way it must reopen the log and exit with 0.